In the tables window, the SQL Server list shows a table from a non-default schema only by its bare name. Dropping, renaming or sending to such a table then acts on the default schema's table, or on none. The tables window should remember each entry's schema and aim every SQL Server operation at the right table.

Form2 keeps a copy of the controls it is given. It lists SQL Server tables without recording anything, and it hands that same controls value to sendToFirebird_ and sendToSqlServer_. The listing function can now fill a name record when given one, and the controls struct has a pointer for it that defaults to null. So Form2 needs to own a record and make sure everything it shares the controls with points at it. I store sqlServerNames_ as a member declared before the controls. I build c_ from the incoming controls with that pointer set, and then pass c_, not the original controls, to both senders. That way the rename and delete handlers and the SQL Server direction all read the same record that ListSqlServerTables writes.

Setting the pointer at construction is better than having callers supply one, because Form2's record lives exactly as long as the window. Member order matters here: the record must be constructed before c_ takes its address. A test should check that after listing, a table from another schema is dropped and renamed under its own schema.